Each document command in the backend is registered as a bare name-to-function pair, and each handler spells out its own argument names by hand. Nowhere in one place can you see what a command takes, whether it changes the open documents or only reads them, or how to describe it to the user when it fails, for example when memory runs out part way. I want every document command declared once with that information, and handlers that just take their arguments in order. Separately, saving a text file should be able to fall back on the program's own settings folder while it writes.

Right now `register_document_commands` calls `table.add` sixteen times with a name and a function. Everything else about a command lives in its handler. Each one calls `args.text("path", path)`, `args.u32("id", id)`, `args.optional_u64("maxBytes", max_bytes)` and so on, so the argument names are literal strings repeated throughout the file. The table knows nothing about a command beyond its name. That is why the out-of-memory test can only pass `c.command`, a plain name, to `out_of_memory_text`. The message it builds can't say what the command was doing or whether anything might have been left half changed.

I'll replace the registration function with a `document_commands()` that returns a span over a static array of entries. Each entry gives the name, a kind (`ChangesDocuments` or `Reads`), a short phrase such as "open the file" or "read the node's value", the argument names, and the handler. The kinds and the `Command` type probably come from the new areas header I'm including. With the names declared in the entry, the handlers can drop them and read positionally: `args.u32(id)`, `args.text(text)`. The dispatcher then has one source for argument names and for the wording of refusals and out-of-memory replies. I could have kept `table.add` and added more parameters to it, but a static table is easier to scan and easier to share with the lookup the tests need. The test will call `find_command(command_table(), name)` and hand the whole entry to `out_of_memory_text`.

The main risk is ordering. Once reading is positional, the order of calls in each handler has to match the order in its declared list exactly. `get_tree_window` must read id, offset, limit. `get_raw_lines` must read id, startLine, count. `set_node_expanded` and `set_subtree_expanded` must read id, nodeId, expanded. `get_node_value`'s optional argument becomes `"maxBytes?"`, and I'm assuming the reader treats the trailing question mark as optional. That needs checking against the dispatch code. The wire names stay as they were ("nodeId", "startLine", "maxBytes"), so the front end's calls don't change.

Choosing a kind needs some care. `save_text` writes a file to disk but doesn't touch any open document, so it is `Reads` as far as document state goes. `reveal_node` opens ancestors, so it is `ChangesDocuments`, as are the expand and collapse commands. `get_metadata`, `get_node_path` and `get_raw_lines` only read. If the out-of-memory wording leans on this kind, a wrong label would tell the user something false about whether state changed.

While I'm in `save_text` I'll pass the app handle, currently unused, through to `save_text_file`. That function will build a spare-directory callback from the folder holding the config file and give it to `write_whole_file`. It probably serves as a fallback location for the temporary file when the target's own folder won't take one. The header for `save_text_file` needs the new signature. Every other caller of `register_document_commands` has to switch to gathering the span into the combined command table.

For tests, I want every command in the table to pass the out-of-memory sweep using the looked-up entry, with an assertion that the lookup isn't null. I'd also like a check that each handler consumes exactly its declared arguments, in order, so that a list that drifts from its handler fails loudly rather than silently reading the wrong field.